Calibration on a sensor whose empty background is uneven is not covered today. A smooth gradient or a soft patch within the limits is exactly what calibration exists to correct, so such a background should still be calibrated and stored, with a warning in the debug log that the background is uneven. An actual object lying on the sensor must still be refused, with nothing stored and no such warning. We need this behaviour pinned down end to end through the dialog and the simulated sensor, so it cannot quietly regress.

The dialog tests already exercise the calibration guard through a parameterised suite, CalibrationGuard, whose cases vary only whether a finger is placed and whether the sensor starts up. Every one of those runs uses a clean simulated background, so nothing checks what happens when the empty sensor shows a gradient, a soft patch, or an object. The behaviour I care about is three-way: a gradient and a patch should both be calibrated and stored with an uneven-background warning, and an object should store nothing and produce no such warning. That split is what separates "calibrate the unevenness away" from "refuse because something is lying on the glass".

I am writing a separate test, not extending the GuardCase parameters. That struct is about finger placement and start-up, and the new cases need a list of extra simulator arguments plus two expectations, so a small local table walked under SCOPED_TRACE reads more clearly. Each case builds its own DialogMachine, writes the sioDrv registry value, places SNPORT.sys and copies SNPORT.dll into system32, then starts SimProcess with seed 7, the finger off, and the defect flag: --gradient 60, --patch 40 or --object 20. A fresh machine per case keeps one case's stored calibration from leaking into the next. The simulator probably needs to accept these three flags, and that still needs a check.

After RunningDialog starts, the test checks whether StoredCalibration::read for kSuperIoKind, slot 0, has a backgroundImage, and it reads debug.log from the machine to look for "the background is uneven". The log is streamed into the failure message so a mismatch shows what was actually written. Adding fstream, iterator, string and vector covers the new includes.